When a program exports onto a file on a disk that ignores the case of names, such as a FUSE passthrough that is blind to case or an exFAT memory card through exfat-fuse, and one spelling of the name has been read while another is written, the copy of the replaced file that goes into the trash can come out wrong. It may be cut to the old file's size or show what another spelling last saw. Every replaced export should land in the trash whole, exactly as it stood at the target, and the last one should stay in place. Users lose data otherwise.

The FUSE end-to-end tests cover hard-link refusals per kind of file system, but nothing exercises a mount that is blind to case while the kernel keeps its own cache per spelling. On such a mount "r/list.csv" and "R/LIST.CSV" name one file, yet the kernel can hold pages and a size for each spelling separately. When the commit with the trash option replaces the target, the old file is copied into the trash. If that copy is read through a spelling whose cached view is stale, it can have the old size or old bytes. That is the failure I want the tests to show, and to keep from coming back.

The sequence that brings it out: one export onto the first spelling, a read through the second spelling so the kernel caches it there, then an export onto the first spelling and one onto the second. I check three size patterns: all equal, larger after smaller, and smaller after larger. A stale size shows differently in each: truncated, padded, or identical in length but with the wrong bytes. Each export carries a mark built from the folder number and a letter per run, passed to quillon_commit_probe with --tag, so contents of the same size still differ and a mix-up cannot pass unnoticed.

For the check I do not want to depend on how the trash names its files. I collect every file in the target folder and in the trash's "files" folder, sort the contents, and compare them with the sorted list of what was exported. The exports must each appear exactly once, whole, with nothing extra. A separate check requires the last export to be the one at the target. A failure reports size and the last four bytes, not megabytes of 'x'. The trash is AMount plus ".Trash-" and the effective uid, and I remove it after each case so cases do not leak into each other. Every case gets its own folder, d1, d2, d3, and only the lower-case "r" is created, because the mount resolves "R" to it. That is also why listing only "r" is enough.

I put the body in one helper and run it on two mounts. The first is the existing TFuseMount passthrough with EPERM, "caseblind" and "keepcache", which makes the kernel keep per-spelling caches on purpose. The second is a real exFAT image of 64 MiB, formatted with mkfs.exfat and mounted through exfat-fuse on a loop device via TTestMount, the way a user's card would be. Either test skips with the mount's reason when the tools or FUSE are missing, and does not fail. That needs TestMount.h, and <algorithm> for std::sort.

On the product side the fix probably lies in the commit path. The chmod of the new file now comes after the fdatasync rather than before it. Whether that ordering is what fixes the stale view on these mounts still needs a look. The commit code and the commit probe need checking too, to see how the trash copy is made on case-blind mounts. The trash-related kind added to the simulated calls, where a link or rename into a trash answers EXDEV as from a btrfs subvolume, belongs to the same area of the trash path.

The waits are 60 seconds per probe. Exit status and code are checked, the code with the probe's stderr attached. A per-case SCOPED_TRACE names the size pattern, so a failure says which ordering of sizes broke.